When a group's availability changes and then goes back to exactly what it was before, its flags in the map are restored, but its kept run counts are still thrown away and walked again. The counts that matched the restored part should come back with it, so the undo costs no recount.

In BuildJudge::MembersChanged, when the new away list equals the previous one, the previous flags are put back with SetGroupFlags, which avoids the expensive map rebuild. Then KeptRuns::Forget is called anyway, which replaces the group's Runs with an empty one. So the map is back to its old state, but the runs that fit that state are gone and have to be counted again. The fix is to let KeptRuns remember one step back. Forget moves the current runs into a parallel vAside vector instead of dropping them. A new TakeBack swaps the group's entry with its aside entry. MembersChanged then calls TakeBack on the restore branch and Forget only when the map really rebuilds the group's part. A swap rather than a copy means that toggling back and forth keeps working both ways. vAside is resized lazily to vGroups' size, and out-of-range indices are ignored, as Forget already did.

The existing test changes both groups back and then forgets both. It has to match the new behaviour: Band's part is marked again, so it is forgotten, while Choir goes back to its earlier part, so it is taken back. The two renewed counts afterwards should still equal a fresh count. That pins down that the runs taken back are correct for the restored map.